Add a test case for a meter whose counters, sitting near their limits, start again at 04:00 on a day when the mains was off until 11:37 and the flow was above Qmax until 12:59. Today this case is not covered. If that restart is read as a roll-over, the operating-time counter appears to have run longer than the mains allowed. The case should run on the QX61Modif07 seeds, both the plain and volumes variants.

ExtraCases builds a static list of Scenario objects and attaches them to seed names through the `on` helper. The QX61Modif07 seeds already have shapes such as clockStepAfterStop and clockStepPastHourlyRing. None of them combines a counter reset with a roll-over across a day that has long mains and Qmax stoppages. That mix is where a restart could be wrongly read as a roll-over. I add a new scenario, restartReadAsRolloverPastStops, in the same designated-initializer style as its neighbours. It starts 2021-03-16 and runs three days, with hourly data on day 1, blockDays 4 and captionForm 1. It has a reset at day 1 hour 5 and a roll-over at day 1 hour 17. Event 11 starts at 0:18:57 and ends at 1:12:59. Event 1 starts at 0:17:36 and ends at 1:11:37. steadyFlows is set, and the hourly window runs from day 0 hour 4 to day 1 hour 11.

I reuse the existing Scenario fields and do not write a one-off test, so the shared harness checks the result the same way as every other case. The test should pin down that the counters starting again at 04:00 are taken as a restart. Taking them as a roll-over would credit the operating-time counter with more hours than the mains was on before 11:37. I register the scenario for both "QX61Modif07" and "QX61Modif07-volumes", as clockStepAfterStop is, so the volume variant is covered too. Whether the code that reads the data already handles this case still needs checking against the new test.